The Eye DropTool Settings dialog is locked to 442 × 355. On desktops whose default font is larger than expected, the two tip labels and the button row no longer fit: text gets squeezed or clipped at the bottom. The dialog should keep its familiar 442-pixel width and stay 355 tall where that is enough, but grow taller when the font needs more room, so nothing is cut off. The Ok/Cancel/Help buttons should sit with the option checkboxes rather than in a separate bottom row. Tests should accept a height of 355 or more.

Right now the constructor calls setFixedSize(442, 355) before any layout exists. The main vertical layout stacks the middle row (options column with stretch factor 1), then the keys tip label, then lblCtrlTip, then a full-width button row that begins with a stretch. With a fixed height, any growth in font metrics has nowhere to go. The rich-text tip labels wrap and need more height as the font grows, so the bottom of the dialog is what gets cut.

Fitting the bottom row another way would not help, because the real problem is the hard-coded height. I plan to build the whole layout first and then set the size last. I keep 442 as the width and use std::max(355, main->heightForWidth(442)) as the height, which needs <algorithm>. Using heightForWidth matters because the wrapped labels' height depends on the width, and sizeHint would not reflect that. To free up vertical space, I move the buttons into the options column, beneath the checkboxes. I drop the leading stretch, use spacing 4, and give each button a 60-pixel minimum width. The middle row loses its stretch factor. A trailing addStretch at the end of main absorbs any extra height when 355 exceeds what the content needs, so the labels stay tucked up under the controls. The dialog stays fixed-size, so users still cannot resize it.

The round-trip test currently compares the size to exactly 442 × 355. It should instead check the width equals 442 and the height is at least 355, which pins the lower bound without depending on the test machine's font. The existing checks on the title, radio text and combo items stay as they are. If heightForWidth returns -1, the max still yields 355.